The content checker validates pictures with the tools' own libpng/libjpeg helpers, so its report only approximates what the game will accept. Pictures should be checked with the game's own decoders, picking the decoder by file name the way the surface engine does, so that a picture that passes the check also loads in the game. The tools' own picture reading and writing, used by the converter, the sheet command, fontgen and the font check, should keep working exactly as before.

Today this file defines DecodePng, DecodeJpeg and DecodePicture, which return an optional TRgbaImage and fill an error string, plus EncodePng and EncodeJpeg for writing. DecodePicture looks at the first two bytes for the JPEG marker and otherwise treats the data as PNG. The content checker's CheckPicture and DecodesAsPicture go through these helpers, so the "pictures" row reports a libpng/libjpeg result rather than the game's. The game's graphics/ImageCodec.h also declares DecodePng and DecodeJpeg, taking a span, returning a TDecodedImage and throwing EImageError. Once the checker includes that header next to the tools' ImageIo.h, the two sets of names sit side by side and would quietly resolve by argument type, which is easy to misread and fragile.

I rename the tools' functions instead of the game's: the engine's names are the ones the game depends on, while the tool helpers have only a few callers. Names that say what they produce, ReadPngRgba, ReadJpegRgba, ReadPictureRgba, WritePngRgba and WriteJpegRgba, leave every call site unambiguous. The bodies stay the same apart from ReadPictureRgba calling the renamed readers. The header and every caller need the new names: the converter's encode step, the sheet command, fontgen, and the font check. The font check still needs the RGBA reader because it tests HasTransparency, which the engine decoder's result does not obviously offer.

In the checker, CheckPicture chooses JPEG for ".jpg", "._jpg" and ".jpeg" and PNG for everything else, prefixes the message with the codec, and reports an image whose width or height is not positive. DecodesAsPicture chooses by IsPng. A test should show that a damaged picture is reported with the engine's message, that a PNG under a JPEG name fails, and that the writers still give identical bytes.